Course lengths in a protocol can be stored with either decimal mark, for example when a file was written on another system. The average speed should still be worked out from such a length instead of being refused or cleared. The nautical-mile/kilometre course-length conversion should be shared by the protocol data code and the entry texts, so the two cannot drift apart.

Today convertCourseLength in the entry texts owns the whole conversion. It holds its own KmPerNauticalMile of 1.852 and divides when the conversion is KmToNauticalMiles, otherwise multiplies. Then it writes the result with commaDecimal, dropping from two decimals toward zero until the text fits maxLength. ProtocolSpeed already holds the speed logic, and the data side is being taught to read lengths written with a decimal point. So I move this formatting there as a plain function, taking a "from nautical miles" flag rather than the entry-side Conversion enum. convertCourseLength becomes a thin call that passes maxLength through, and the constant leaves this file.

The flag is true only for NauticalMilesToKm, so any other Conversion value now divides where it used to multiply. That is equivalent only if KmToNauticalMiles and NauticalMilesToKm are the only values that reach here, which I still need to confirm. Tests should pin the decimal-trimming for lengths too long for two decimals. They should also check that a length stored with a decimal point yields the expected MGeschw.